Zooming a very large or very wide picture, such as 9000 by 100, to 4× asks for a bitmap bigger than the window system can make, so the view breaks. Zoom should stop at the largest factor whose bitmap can still be made, and Zoom In should be disabled beyond that point.

Today SetZoom clamps only to kMinZoom..kMaxZoom through ClampZoom. OnUpdateZoomIn enables the command while m_nZoom < kMaxZoom. OnUpdate keeps whatever factor was set, even after a new picture loads. Nothing checks the size of the screen bitmap the factor produces. A 9000-wide picture at 4× is 36000 pixels across, past the 32767-a-side limit. A 5000 by 5000 picture at 3× is 900 MB at 4 bytes a pixel. I will put a pure function in the zoom helpers that walks down from kMaxZoom and returns the first factor whose scaled sides fit 32767 and whose area times 4 fits 512 MiB. It never goes below kMinZoom, and it uses int64 to avoid overflow. A pure function can be tested without a window.

The view gets a LargestZoom wrapper over the document's screen size. SetZoom takes the minimum of the clamped request and this limit. OnUpdateZoomIn compares against it. OnUpdate caps m_nZoom after the fit-to-window step, because a newly loaded picture may be too large for the factor already in use. The boundary tests should check 8191 wide giving 4 and 8192 wide giving 3, 5000 by 5000 giving 2, a tall 40000 picture falling to 1, and an empty picture giving 4. A view test on a 9000 by 100 picture should show that asking for 4 yields 3, a 27000 by 300 bitmap, and Zoom In disabled.